The movie-sound test asks the engine which file plays on sound channel 0 only after busy-waiting about 1200 ms. By then the short movie's track may already have finished and the channel may be empty, so the test can fail on timing. The query should run while the movie is surely still playing.

Right now the script creates the sound and Theora subsystems and starts the movie with sp_ani. It then loops on draw2 until timeGetTime shows at least 1200 ms have passed, and only then calls sd_getFile 0 and prints $a. The test wants to prove that the movie's audio is on channel zero. Asking after the wait depends on the track still being alive at that moment. If the clip is short, or if finished channels clear their file name, the print can come out empty and the test turns flaky. I'd rather not lengthen the clip or shorten the wait.

My fix is to call sd_getFile 0, $a and print $a right after sp_ani and the declarations, and keep the 1200 ms loop afterwards. The loop still has to run, probably so the mixer renders enough of the track into out.wav for the rest of the test to check. The assertions on the printed name and the wav should stay as they are. The test should pin down that channel 0 reports the movie's file right when playback starts.